A refused write is currently signalled through a shared AbortFlag, and a port failure through a PortFailed flag, both in the per-transfer byte state, where any engine or front end can set or clear them. Engines must remember to check the flag after each write. The link itself should answer whether a character was taken and whether the port has failed, so nothing outside it can corrupt that state.

Today WriteByte returns void and reports refusal by setting state_.AbortFlag. That flag gets set in StopAbort, in NotePortFailure, in the DCD check and in WaitForControlGo, and WriteByte clears it once the queue wait is passed. PortFailed sits beside it in ByteTransferState. The state struct is handed to engines and the front end, so nothing stops them from writing either flag. The meaning is also muddy: a space that is withheld, or a character the code cannot encode, returns with the flag at whatever value an earlier write left. I want WriteByte and PutByte to return bool. Withheld or unencodable characters count as taken. PortFailed moves into SerialLink as a private member behind a const accessor, and it stays set until the next OpenPort.

Both fields leave ByteTransferState, and its header comment should say where each answer now lives. Every engine that reads State().AbortFlag or State().PortFailed still needs a look, and each has to switch to the return value or to PortFailed(). Tests should replace flag checks with assertions on WriteByte's result. They should also check that an Esc stop returns false and sets ErrorNumber to 9999.